When a run stops for more than one reason, the user hears about it badly. An X so large that the nose lies beyond the chart's scale, with no operating point either, should produce one warning that says both things, not a pile of boxes. A positive X whose sweep steps vanish in rounding should be blamed on rounding, never on a value that "must be positive". With X Beq above 1, every curve leaves the fixed axes, so the main chart should say where each one went and clear that note once defaults return. Each stop should be told once, with its true reason.

Right now `MainWindow::handle` catches a `RunFault`, marks the charts outdated and shows `FaultMessage` in a warning box. Separately, `showNoSolutionMessage` puts up an information box whenever the curves do not cross. A run that fails at the chart step has already worked out `m_qvResults.HasSolution`. When the nose is off the chart's scale and there is also no crossing, the user probably gets two boxes for one click, and neither box gives the whole story.

I want a single box. In `handle`, when `fault.step()` is `RunStep::LoadChart` and there is no solution, I append the no-solution sentence to the fault text. Then `showNoSolutionMessage` has to stay quiet in exactly that situation. I gate it on `ReactivePowerScale(m_qvResults.Q2crit)`, which means pulling in the chart-scale header. Using the same scale test the chart relies on keeps the two paths from drifting apart. I could instead suppress the fault and keep only the information box, but that would lose the reason the chart could not be drawn. That reason matters more, so the warning carries both.

Several edge cases need pinning down. A fault at any step other than `LoadChart` keeps its message as it is. Inputs that cannot be read still pass no `m_qvInputs`. A positive X so tiny against the nose that the sweep's steps round away is its own case. Its message has to mention rounding and must not fall back on the "debe ser positiva" wording. That wording probably comes from other code that still needs a look. The X Beq > 1 case is not a fault at all. Every curve lies off the fixed axes, and the chart should add visible text items naming the side each curve left by. That text must be separate from the chart's own `note()`, because the large chart shows every curve and has nothing to annotate.

The test drives all three cases through the UI with the comma locale. With X = "1,23e31" it expects exactly one watched box whose text contains both "escala del gráfico" and "No existe punto". The rounding case uses inputs 0,03 / 0 / 1 / 1e6 / 0 / 0 and expects one box that mentions "redondeo" and not "debe ser positiva". For the off-axis case, a small helper, `ChartTexts`, gathers the visible `QGraphicsSimpleTextItem` children of `qvChart()`.

With defaults the helper returns nothing. After X = "0,65" and the expected no-solution box, it must include "sistema: por encima de V = 1,2" and "carga: a la derecha de Q = -70". At that point `note()` must still be empty. Pressing the defaults button must clear the texts again, so stale annotations cannot outlive the case that caused them.